The database layer's header promises that values are always bound and never spliced into SQL text, but nothing enforces it. A prepared statement or a plain execute accepts any C string, so a query built from runtime data compiles as easily as one built from fixed text. The connection's raw handle is also public, so code can bypass the wrapper entirely. Queries should only be constructible from SQL written in the source, with parts still combinable. Anything else should fail to compile. Existing queries for ads and accounts must produce the same SQL and behave as before.

Right now `Statement` takes a `const char*` and `Database::Execute` does too. In the ads code, every query that needs the shared column lists builds a `std::string` at runtime. It concatenates "SELECT ", `kAdColumns`, sometimes `kAuthorColumns` and `kChangedAfter`, and a tail, then hands `.c_str()` of the temporary to the constructor. The accounts code does the same through `FindOne`, which takes a `std::string` for its WHERE part, and `Taken`, which splices a `const char*` column name into the text. Any of these could receive a string that came from outside. The type system cannot tell the difference, and the public `handle()` lets anyone reach `sqlite3*` directly.

I'll add a `SqlText` type, included from the database header, that can only be made from written text. It should be constexpr-constructible from a string literal so the column constants stay compile-time. It needs an `operator+` for joining `SqlText` with `SqlText` and with literals, and a `Text()` whose `c_str()` feeds sqlite. `Statement` and `Execute` will take `const SqlText&`. I'll drop `handle()` and make `Statement` a friend of `Database` so it reads `db_` itself. Nothing else then gets the raw connection.

I could keep `const char*` and add a lint or a naming convention instead. That leaves the promise in a comment, though. A pointer parameter accepts `std::string::c_str()` from anywhere, and the current code already relies on exactly that path. Making the parameter a distinct type turns every runtime concatenation into a compile error. The only way to compose a query is then from pieces that were themselves literals. `FindOne` and `Taken` change their parameters to `SqlText` for the same reason. Their callers pass fixed fragments, which I still need to confirm everywhere.

The generated SQL must stay byte-identical. `kChangedAfter` ends in a space before "ORDER BY a.id". `kAuthorColumns` starts with ", u.login" right after `kAdColumns`. `kAccountColumns` ends in a space before "ORDER BY id". `+` on `SqlText` must therefore join without adding or trimming anything, and left-to-right chaining must keep returning `SqlText`. Lifetime gets simpler: the text lives in the argument for the whole constructor call, instead of in a temporary whose pointer is taken. Other callers of `Execute` with literals, such as schema and transaction statements, should keep compiling if the literal constructor is implicit. Any caller that passes a runtime string, or that uses `handle()`, will break. I'll have to find and fix those across the project.

Tests should pin both sides. A compile-time check should assert that `SqlText` is not constructible from `std::string` or a runtime `const char*`. It should also assert that `Statement` cannot be built from either. Runtime tests should show that `FindAd`, `FindPublishedAd`, `CountAdsChangedAfter`, `ForEachAdChangedAfter` and the account lookups return the same rows as before. That includes the `since` empty-string branch and the `date_to` cutoff, which confirms the composed text still prepares correctly.